The board code is formatted inconsistently: some long calls wrap one way and others another, and lambdas put their opening brace on the same line in some places but not others. The code should be reformatted to the project's formatter settings so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file has two calls that the current formatter rules would wrap differently. In SpawnSparkLine, the Distance call over the four casted endpoints packs its arguments behind the open parenthesis and wraps the last one onto a second line. In PersonPays, the AddLabel call for the money text label packs the arguments behind the open parenthesis and spills 200 onto a line of its own. The settings now allow longer lines, and they prefer breaking after the `=` so that the call stays on one or two lines. Both of these are pure layout edits, so the expressions keep their tokens and their order, and the values passed do not change.

The same pass affects the other board sources. Lambda bodies get their opening brace on a new line, short bodies collapse onto one line, the empty MouseWheel becomes a one-liner, and includes get sorted. It is better to run the formatter over all of them together than to fix them by hand file by file, because a partial pass leaves the inconsistency behind. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift later.